The two ways of putting the leader down, placing her at a start and placing her at a point, each reset her state by hand, with lists that already differ in order and comment. If one drifts, a stun can outlive a placing and void her swings for good. Both should leave her equally free.

Today placePlayer clears velocity, actionState, stunTimer, actionFrame, hopTimer and frozen one field at a time, with a comment noting that it copies placePartyAtStart. placePartyAtStart does the same work in its own order and also carries the long explanation. That explanation is that only the stunned state counts its timer down, so a stun left running makes every swing void and she cannot be struck to end it. Two hand-kept copies are exactly how one of them would someday miss a field.

I am pulling the six resets into one routine beside moveAndCollide, declared in the motion header, and calling it from both placings. The explanation moves to that declaration. placePartyAtStart keeps its own extra resets, such as airTicks, and it needs the motion include. Calling the routine at the top of placePartyAtStart is fine because nothing after it touches those fields. A test should stun the leader, place her either way, and check that stunTimer and actionState are zero and that she can swing.